When entry/exit tracing is turned on, the socket-event routines (creating, freeing and waiting on a socket event) write nothing, so a trace cannot show when a thread enters or leaves a wait or event setup. Like the other server support utilities, these routines should report each entry and exit, so a stalled or looping event wait can be followed in the trace output.

Right now qoxCreateSocketEvent, qoxFreeSocketEvent and qoxWaitSocketEvent do their work silently. The same pass is bringing the string-array, file, path, time and URL helpers under entry/exit tracing, using a scoped object from server/error_log.h. It writes "=> name" when it is built and "<= name" when it is destroyed, both at the entry/exit trace bit. This file does not include that header yet, so I add the include. Then I put one scoped object as the first statement of each of the three functions.

I prefer the scoped object to explicit vuzizTrace calls at each return. Each of these functions has an early return: null event or null sets. Hand-written exit lines would be easy to miss on one of those paths. The destructor covers every return. It also covers qoxWaitSocketEvent blocking for a long time, since its exit line only appears when the wait really ends. I leave qoxGetSocketSelectActivity alone. It is a small per-descriptor query, and a trace line per call would probably flood the output. A test should check that with the entry/exit bit set, a bad-parameter call still produces both the "=>" and "<=" lines, and that with the bit clear, nothing extra is printed.